Every allocation the host tracks keeps its own copy of the source file path, so a path is copied on each Alloc and Realloc even though a few files make almost all the requests. Tagging a block should stop copying the path. The leak report must still name the right file when another module's name later sits at an unloaded module's address.

Right now the registry maps each live pointer to a hostmem::LiveBlock. That block holds the path as a std::string, built from `file ? file : ""`, so every Alloc and every Realloc allocates and copies the path. I want each distinct file name stored once. The registry should keep a node-based set of names that never shrinks, so pointers into it stay valid across rehashes. Each live entry then holds only size, a pointer to its shared name, and line. LiveBlocks still returns full LiveBlock values, building the string when the report is asked for.

The shortcut the code invites is to key the cache on the caller's `const char*` alone. That goes wrong when a module is unloaded and another one puts different text at the same address. So the cache lookup has to compare the text with strcmp before reusing the name, and replace the entry when it differs. A null file still maps to "". The lookup must run under the registry lock that Alloc and Realloc already take. The test should reuse one buffer, allocate, rewrite the text in place, allocate again, and expect both names to come back, each with its own line.